Each fuzz harness carries its own copy of the same helpers: the abort-on-failure check and a per-run scratch folder that is created and then removed. The copies have already drifted apart. The harnesses should share one implementation so that the cleanup and placement behaviour stay consistent.

Right now this known-hosts harness defines its own Check, which calls std::abort when a condition is false. It also has a ScratchFolder struct. That struct runs mkdtemp on a pattern under fs::temp_directory_path(), and its destructor deletes the folder with remove_all. Folder() keeps one static instance of it. The FTP data-files harness has the same code with one difference: it puts the folder in /dev/shm when that is a directory, because the tool syncs its files on every write.

I'll move all of this into a shared FuzzScratch.h. That header provides FuzzCheck and FuzzScratchFolder(prefix). Each harness keeps its own Check and Folder names as thin wrappers, so the call sites stay as they are. The prefix stays the same here, "sftp-known-hosts-fuzz".

A few things need checking. The shared folder has to remain one static per prefix and must still be cleaned up at exit. Whether it also prefers /dev/shm depends on the header's implementation, so that placement could change for this harness. The header must compile in both harnesses, and the build files probably need it added. After the move, each fuzzer should still create its folder once, and the folder should be gone after the run.